The bootstrap's per-trial fit can't say which model settings and searches a fit uses. The drivers choose the model by switching state-wide settings such as MODCONTYPE between the logistic code and the run's own code. The wanted outcome is that each fit is told its model and searches explicitly: the run's own for the initial fit and fewer searches for the refits. The fit state's settings should stay untouched.

Today TrialFit is a callable taking only the FitOutcome. It runs FIT for shape "L" or GENFIT for "G" and "F", starts from fit.est and leaves its outcome in fit. What it fits depends on whatever MODCONTYPE and ISEARCH hold at the moment of the call. The engine's comment says the drivers switch MODCONTYPE between "LOG..." and the run's code. So the trial fit can't be given reduced searches for a refit without mutating shared state and restoring it afterwards, and that is easy to get wrong. FitEngine::fit, monte, GENFIT and FitContext are moving to take a FitChoice, so the natural fix is for TrialFit to take a const FitChoice& alongside the outcome, rather than carrying the settings through the fit state.

I'll include the fit_choice header and update the TrialFit comment to say whose searches apply. Then every binder of routines.fit has to change with it: the bootstrap branch, the benchmark, and probably tests. In the logistic branch the FitContext now has to be built per call, since it carries the choice. The bootstrap driver itself must pass the run's choice for trial 1 and a reduced one for refits; that still needs a look. A test should pin down that the refits receive fewer searches than the initial fit, and that the state's settings are unchanged after a trial.